The message shown when the installer's own archive is damaged costs more than it should. Each of its twelve descriptions is reached through its own pointer, and in an installer where even a single relocation is worth saving, that table adds up. Its closing sentence, "Nothing can be installed from it; please download it again.", is also longer than it needs to be. It should say plainly that nothing is installed. The words the player sees for each kind of damage must stay exactly as they are, and the silent-install report must carry the new closing text.

Right now describe_archive_damage keeps kWords as an array of twelve const char pointers, one per ArchiveDamage value. It indexes the array with check.damage and copies the chosen text into the MessageText, replacing "#" with the entry number, "$" with the system code, and "%" and "&" with the two lengths. A static_assert checks that the array has kNotListed + 1 entries. Every pointer in that table is a stored address, and probably a relocation as well. This code already works to save relocations elsewhere, for example by keeping last_error out of line, so the table is an obvious target.

I will put all twelve texts into one char array instead, each ended by a zero byte, and find the wanted one by skipping damage-many texts with text_length. The substitution loop itself stays the same; it just starts from the text found this way. The last text needs no explicit "\0" because the literal's own terminator ends it. The adjacent literals are no trap: escapes are read before the literals are joined, so a "\0" ending one literal stays a single zero byte even when the next literal begins with a digit. Every text here begins with a letter in any case. The cost is the static_assert, because there is no longer an element count to compare against the enum. The order of the texts must still match ArchiveDamage exactly, and a damage value past the end would walk off the array, so the enum's range is what keeps this correct. Twelve short skips cost nothing next to building the message.

The closing sentence becomes ".\n\nNothing is installed; please download it again." The scripted-install test builds the expected "ZEP archive damaged" report line for a cut-short installer, and its expected text has to change to match. That test also pins down that the "%" and "&" substitution still comes out right after the new lookup.